Every command in the program (open, save as, create tags, settings, find, refresh, the two view toggles, About, exit, the recent files) currently arrives as a numeric id. One routing function then offers it to the view, the dialog commands, the document, the frame and the application in turn, until one of them claims it. That is hard to follow and hard to test. Tests and benchmarks have to know ids like 57664. Menus, accelerators and the pop-up menu should instead reach the part that carries each command out directly, and tests should trigger commands by name.

Today `OnCmdMsg(int id)` is the one entry point. A command goes to the view, then the dialog commands, then the document, then the frame, and finally `OnAppCmdMsg`. `SetUpFrame` builds `MenuHooks` from a route callback, a recent-files callback and an `isChecked` callback that asks the view by id. The frame and the view's pop-up use those hooks. Start-up even goes through the id to reach `OnFileNew`. Because every caller goes through ids from `command_ids.h`, tests call `OnCmdMsg(command::kAppAbout)` and look up actions by names such as "cmd57601".

I want one object that owns a `QAction` for each command and is built with handlers that point straight at the carrier. The frame-loading code and the pop-up fill both draw on that same set of actions, so menus and the context menu stay in step. I considered keeping the id chain and only renaming things, but the chain itself is the problem. A claim-or-pass order hides which part owns a command. I expose the object through `Commands()` so that tests and the refresh bench can trigger `about`, `saveAs` or `refresh` by name. `OnCmdMsg` and `OnAppCmdMsg` go away, and start-up calls `OnFileNew` directly.

Lifetimes need care. The actions are children of the frame, so I hold them in a `QPointer` and document that `Commands()` is null before the main window exists and after it is gone. Handlers capture the view and the dialog commands through `QPointer`s and do nothing once those objects have died. The save-as handler checks `Document()` for null. The checked state of the toggles comes from `LangIconsOn` and `NestScopeOn`. Recent entries are filled when the menu is about to show. Tests should check that About, save as, open (via the "open" object name, including a cancelled dialog) and a stale "recent2" entry still behave as they did before.